Locate on an ODBC recordset handles NUMERIC and DECIMAL fields badly. These fields now carry their values as exact decimal text, so that no digits are lost. The locate code compares a sought value against them as ordinary text. That text comparison runs case-insensitively, or in order against the sort. So "1.50" does not match a stored "1.5", a number passed as a double does not line up with the stored text, and the binary search over a sorted decimal column goes wrong ("10" sorts before "9"). Locate should treat these fields as the numbers they are, in both equality tests and ordering.

At present, LocateItems builds a TLocateItem for each sought field. It checks that the recordset is sorted by that field and records whether the sort is descending, but it knows nothing of the field's type. The comparer then treats any pair of texts as strings. The ordering path compares two texts as text, and the equality path does a QString::compare that honours caseSensitive. The case-apart expansion also clones items for texts with different casing. Since fdtNumeric fields hand back their digits as strings, all three paths treat a decimal as a word. So equal numbers in different spellings ("0" against "0.00", "-0.5" against "-.5") count as different, and the order used by the search is lexical rather than numeric.

I want each item to remember that its field is decimal. In LocateItems I look up the field with FieldByName and mark the item when GetDataType() is fdtNumeric. I then turn a non-empty sought value into decimal text there, once, through KxDecimalTextOfValue. That function handles doubles, integers and strings, and raises errors under the routine's name. The ordering comparison goes through KxCompareDecimalText, and the equality test skips the text branch for decimal items. My guess is that the equality test should also end up on the decimal comparison rather than on plain variant equality, and that needs a look. Converting once up front is cheaper and gives one clear error point, rather than converting inside every comparison. Decimal items are also excluded from the case-apart expansion, because casing means nothing for digits.

Nulls and empties stay as they are: the null checks run before the decimal branch, and empty sought values are left unconverted. Tests should pin down three things. Locate finds a row by a number in another spelling or as a double. The sorted search orders values like 9 and 10 numerically, including negatives. NULL keys still behave as before.